Repeated-line throttling lives only inside the diagnostic log file writer. A flood of one message, such as a page frame forging messages that are each refused and logged, is held back in the day's file. Every other output the logger feeds still receives the whole flood. The repeat limit should apply once, in the logger, before a line reaches any output. Counts held back should still come out, either when the minute is over or when the program ends. The file writer should keep only its size caps.

Today `DiagnosticLogWriter::write` takes `mutex_` and keys each line by level, category and message in `repeats_`, tracking at most 4096 keys. Once a line has been seen more than `Limits::repeatsWritten` times it drops the line. `summariseRepeatsLocked` later queues a "repeated N more times within a minute" line followed by the message itself. It does this when `repeatWindow` has passed, or for every key from the destructor. All of this protects the file alone. Every other place the logger sends the line is unprotected, and the writer is the wrong layer to decide what counts as a repeat. So I am moving the limit into the logger, in a component I'll call `LogRepeatLimit`.

In the writer, `write` shrinks to formatting the line with `limits_.now()` and calling `submit`. `submitLocked` was only needed so that write and the summary could queue under one lock, so it goes, and `submit` pushes onto `jobs_` directly. `repeatsWritten`, `repeatWindow`, the `Repeat` struct, `repeats_` and the `<map>` include leave the header. The destructor no longer summarises. It just sets `stopping_`. The class comment should now say the logger holds repeats back and the writer only enforces `fileBytes` and `totalBytes`. The Logger has to be wired to call the limiter before fanning out, and to emit counts that fall due. At shutdown it must take whatever is still held, so the destructor's old guarantee survives. That wiring still needs a careful look.

The test moves from reading the file to the limiter itself. With `repeatsWritten` at 3, 40001 identical lines admit exactly 3. A different text, level or category is a separate line. Nothing falls due inside the minute. After 61 seconds a count of 39998 comes back once, with its level and message. `takeAll` returns the count held at the end once, and returns nothing on a second call.